At the moment a live source cannot be enabled if it has audio. The enable path refuses with a driver error, because live sound has nowhere to play. Users who feed a live ring containing both pictures and sound therefore get no sound at all.

Enabling such a source should play its audio alongside the video. A stereo ring should play its left channel on one track and its right on the other. The sound should stay in step with the pictures that are playing, and the board's audio should be set up for playback unless the caller opts out. Disabling should free all of it cleanly.

Right now StartAudio in the live source ignores its argument and returns ZAR_E_DRIVER. The comment explains that audio items were not built yet. Since those items now exist, the remaining work is to open a memory-source audio item on the live ring named by the record's AudioSource. Its second parameter marks it as live, meaning an endless ring written by another process. I also need to carry the record's audio modify block across as the item's Settings, masked by whichever of the WORD58, WORD62 and VALUES flags the record sets. The ring header comes from the video item's file, which also lets the sync object read the video ring's counts.

For tracks, I treat a record as naming them if it gives either track or sets the WORD58 flag. In that case its FirstTrack and SecondTrack are used; otherwise the sound plays on 2 and 3. I build one item per track and tell each item's CAudioObjMemFile which channel it plays. If the format turns out to be mono, I stop after the first item. When a second item is needed and both tracks are the same, the call fails as a bad argument. I then put each item in its own stream and write the stream handles into m_cue.AudioStream by track, so the existing Cue call starts audio and video together. Several early returns leave items and streams half-built. ReleaseAudio has to handle every null slot so that Stop can clean up whatever was made.

Keeping sound in step with pictures is the main difficulty. The memory source already reads from the writer's count, but it knows nothing about the picture playing now. I considered putting the sync logic into the audio source itself, but the sync state already lives in CSysLiveSourceSync::AlignAudio. So the live source implements a small alignment interface that forwards to AlignAudio, together with the ring and the board's frame rate. The source calls it under a mutex on each live read. The mutex is required for teardown: ReleaseAudio must clear the alignment on every source before releasing streams, because a stream may still hold the source while this object is going away. SetAlignment waits for any read in progress.

Stereo adds a complication. Both tracks read the same position, and the second read would otherwise find nothing moved and get a fresh "not stepped back" verdict. That would leave one side silent and the other playing. The sync needs to remember the last verdict (m_lastSteppedBack) and return it again for a repeated position. The sync test should show that the second read is also silent and that TotalSteppedBack counts only once. While in there, I want a read that runs past the writer to raise AutomaticLag by what it lacked plus the current backlog, capped at half the slots. An audio server that reads far ahead would otherwise play silence indefinitely.

Board preparation is skipped when the caller sets ZAR_LIVE_NO_AUDIO_PREPARE. Otherwise, each track gets pan, unity level and full trim. A single track is centred; for stereo, the first track goes left and the second right. For the codec, I read the block, set the PCM output to unmuted unity while keeping bits 0x60E0, set the mask so only that setting is written, and write it back. The source is then set to playback and mirrored into the shared block if there is one. Any failed request makes enable fail with a driver error.

Stop now calls ReleaseAudio after the keep-alive thread ends and before the video objects go. This clears the cue's audio handles and the ring pointer. The header changes, adding the members and the alignment base class, still need to be made to match.